The designer program starts even when the Thai code page used for pattern files is not available in the installation. After that, every attempt to open or save a pattern fails, and the messages the user sees give the wrong reason. The program should check for this code page at start-up. If it is missing, it should show one critical message in Thai and English saying the code page cannot be used and the program should be reinstalled. Then it should exit with status 1 and open no window, the same as it already does when a required system file is missing.

At present ZN7TEDSRMain::start calls StartupSequence::prepare, and if that fails it builds a MessageRequest and shows a critical box through context.messageBoxes(). It returns null only in that case. Nothing checks whether the Thai code page of pattern files can be converted. When the code page is missing, the window still opens, and each open or save then fails with a message about something else. The check belongs at the very start of start(), before the folders and data files, because without the code page nothing else the program does is useful.

While I am in this file, the outside displays are also being reorganised. AppContext no longer hands out FileDialogs and MessageBoxes. It now hands out four narrower roles: PatternFileChooser, ModePicker, Questions and Notices. The tests' ScriptedPrompts implements all four together, so I do the same in the real program with one DialogPrompts object. It is created lazily in m_prompts, and fileChooser(), modePicker(), questions() and notices() each return it. I keep prompts() private and use it only in the four role accessors and for the setup work. DataTools goes back to a plain DataTools, because list selection is now the ModePicker's job, so the static_cast to DialogDataTools that set its parent can go. Main then sets a parent widget only once, on prompts(). The missing-file message shrinks to a single notices().tell(text, Notices::Icon::Critical) call.

For the new check I add a parameter const char *codePage to start(). It defaults to CodePage::kPattern in the header, so Main does not change, and a test can pass a name that certainly does not exist to reach the failure path without breaking the installation. I considered checking inside StartupSequence::prepare, but that would fold the code-page failure into the "system file missing" message, which is exactly the misleading wording I am trying to avoid. The message gives the code page name through QLatin1String, which is fine because code page names are ASCII. It is in both Thai and English because this failure is rare and technical. Since Main already returns 1 when start() gives null, the exit status follows with no further work.

One edge case: the notice is shown before any window exists, so DialogPrompts has no parent widget yet. That is acceptable, because the old message box also got nullptr. The order matters too: when the code page is missing, prepare must not run at all, and only one notice should appear.

Tests should pin down the following, using the scripted context. An unavailable code page makes start() return null, with exactly one entry in told and a Critical icon, and no file or question calls. That message names the code page. The default code page with good data files still gives a window. A missing data file still yields the Thai system-file message with a Critical icon. frmCreatePattern and the other files that use the old accessors need a look so they compile against the new roles.